When a request line on the stdio front end exceeds the size limit, the client should get an error answer tied to that request's id (null when no id can be found), with a message naming the limit, so it can tell which request failed. The limit should be adjustable so tests can exercise it without sending hundreds of megabytes. Large raw answers should also avoid needless copies.

The front end keeps its line limit as a private constant in the implementation file, 512 MiB, sized so a base64 export chunk fits. The constructor takes only the app and the two descriptors, so no test can use a small limit. For an over-long line I want the client to get a proper error addressed to that request. I plan to expose the limit as a public constant, add an optional constructor argument that defaults to it, and provide a function that builds the error text from the limit. Finding the id is the hard part. The line may be enormous or cut off, so a full parse is not an option. I will use the new member scanner in the JSON module to walk the outermost object, stop at the first "id" key, and parse only that value's byte range strictly. If the id is missing, its value runs past the text I hold, or it is not valid JSON, the result is null. A repeated id yields the first one.

Tests should fix the boundary: a line exactly at the limit (newline excluded) is accepted, and one byte more is rejected. They should also check that the id comes back when it appears early, that it is null when missing or cut off, and that the message names the limit. On the output side, replies are large as well. The writer appends the newline to the line, which can reallocate a huge buffer. I will send the newline through writev instead, and handle partial writes across both parts. The bytes reply will encode base64 straight into the line rather than building a JSON object, since base64 needs no escaping.